The numeric fields on the mechanism pages treat bad input inconsistently. "7kg" is quietly read as 7. A negative mass is silently replaced by the stored value. A negative friction or angle is turned into the default or 0 and recalculated. An angle of "abc" pops up a message box and holds the focus. Users can't tell what was accepted. Any field should accept only a single whole number it can hold. Anything else (negatives, trailing letters, values beyond a float, thousands groups) should stay visible and be marked in the field. The project keeps its value, and nothing is recalculated.

Today each kind of bad entry on these pages ends differently. In CommitRules, a negative conveyor or rack mass produces no notification, and the field is rewritten to the stored value ("4.000", "2.000"). The user's text disappears with no sign that it was rejected. "7kg" on the screw page is parsed up to the letters, stored as 7, and notified twice as a real change. A negative friction falls through to the range rule and becomes DefaultFriction with FrictionInvalid set. A negative angle becomes 0 with AngleInvalid set. AngleThatIsNotANumber goes another way again: a message box with InvalidNumberText, the stored angle put back on screen, and the focus held in the field. The test also asserts that ResultsCurrent is false after every commit, including the ones that changed nothing.

The cause is that "is this text one acceptable number?" is not asked before the value rules run. Lenient parsing lets prefixes through. Sign errors are then handled by whatever rule the member has, which is either a silent revert, a default, or 0. I want one gate in front of all of them. A text that is not exactly one number the field can take is refused as a whole. The field keeps the typed text and is marked invalid. The record is untouched, the owner gets no PageChanged, and the calculation is not invalidated.

I prefer marking over the message box that the angle path and the density dialog use. A modal box on every keystroke-level commit is heavy on a page full of fields, and it fights with focus. Silently restoring the old text hides the mistake. Keeping the text and marking it shows the user exactly what was rejected and lets them fix it. Moving to another field or committing elsewhere reads normally. When the page is written back, the stored value returns unmarked. The range rules stay where they are for numbers that do parse: friction 1.5 still gives the default with FrictionInvalid, and angle 361 still gives 0 with AngleInvalid. Only text that is not a usable number at all moves to the new path.

The edge cases I need are these. "1e39" parses as a double but overflows a float, so it must be refused rather than stored as infinity. "1,200" is ambiguous between a decimal comma and a thousands group. Since "12,5" and "0,5" are decimal commas, a three-digit group after a comma is refused rather than guessed. "7kg" and "abc" are refused whole. Negatives on these non-negative fields are refused too. For the angle, the value stays "as the page last read it". When another field commits, the page reads the shown 57 degrees, so the test should expect AngleFromDegrees(57) rather than exactly 1 rad.

In the test table, the refused rows expect the old stored value, the typed text on screen, and zero notifications. The general check becomes that the field is marked exactly when nothing was notified. ResultsCurrent should then equal notifications == 0, because a refused entry is no commit. The "mass unchanged" row still notifies once and stays unmarked, which keeps that equivalence honest.

AngleThatIsNotANumber changes to match. Typing "abc" leaves the angle and marks the field with no notification. Typing 5 into the load mass then commits normally, and the rewritten page shows "30" unmarked. The main-window and density dialog tests probably need matching rows for "1e39", "-5" and "1,200".